The NTFS record parser and the attribute-list reader each define their own private copies of the $FILE_NAME (0x30) and $DATA (0x80) attribute type codes under the same generic names. Two copies can drift apart, and the identical names probably clash when source files are compiled together. There should be one shared definition that both readers use, with no change in how records are parsed.

Right now `ntfs_parse_record` checks each attribute's type against the file-local `kFileName` and `kData`. The attribute-list code declares the same two constants in its own anonymous namespace and passes them to `visit_listed`. The values match today, but nothing keeps them in step. Because both files use the same short names, they probably collide whenever translation units are merged into one build unit. The same kind of clash is likely why `kFileSize` and `Walker` elsewhere need more distinct names.

I'll put the two codes in the header that declares `MftRecord`, as `inline constexpr` values. I'll give them an `kAttr` prefix so they don't shadow or meet other `kFile…` names. Only the types that more than one reader uses move there. `kAttributeList`, `kLoggedUtilityStream` and the rest stay local to the parser, because keeping them private limits what the header exposes. Both files then drop their own copies and use the shared names. The values are unchanged, so parsing behaviour should be identical. The existing record-parsing and gathering tests should still pass. A build that compiles these files together should also succeed, and that is the main thing to check.